The main window reads the raw command line itself with ad-hoc switch matching. It can disagree with the entry point, which already decides about "-s" before any window exists. The "-p" detection in the splash code checks only the first argument, by exact text. Save failures show only a generic message with no reason. The window should act on one shared reading of the command line, and save errors should say why the save failed.

Today the window keeps its arguments as a string list. HasSwitch matches "-x" or "/x" case-insensitively anywhere in that list. SwitchValue rebuilds an argv with the program name and calls CommandLineValue. SplashTimer uses a separate rule: it treats the first argument, trimmed, equal to "-p" as the project switch and takes the next entry. So "/p" or "-P" in first place is missed there but honoured by HasSwitch. I want the entry point to parse once into a TAdminCommandLine and hand it to the constructor. The window then reads upload, silent, hasProject, project and firstParameter. FirstActivation keeps its fallbacks: a non-switch first parameter, or a "/"-prefixed first parameter that is an existing file. RunGui gets the parsed object too, and the test helper builds one through ParseAdminCommandLine.

For saving, SaveProjectTo becomes void and throws. SaveForQuestion catches std::exception, and the new static SaveErrorText turns the exception into text. It strips the core's kProjectSaveFailed prefix so the reason is not doubled under the translated heading. When nothing is left, it shows the plain heading. The header needs <exception> and the command-line header. Other callers of SaveProjectTo that tested its bool still need a look. Tests should pin "-p X -u", a bare "X -u", and "/path -u" where the path is a real file. They should check that "-p" alone is rejected, and that a throwing save shows the reason once and returns false.